When a recycled file has to be kept and uploaded again, the engine gives up if another program has the file open. It logs "cannot read, not queued" and never restores the file to the service. A file in use should still be queued for upload from a fresh copy, so that it is not lost just because it happened to be open.

KeepForUpload treats any GetLocalInfo result other than InfoFound as unreadable, and it does the same when the kind is XFSNone. So a file that exists but is locked, which probably comes back as InfoFailed, is dropped with the log line and no sync_request. I will treat only InfoMissing or XFSNone as unreadable. When the result is InfoFailed, I move FillRecordKeys earlier so the record key is known, then call SnapshotLockedFile to take a copy that the add row uploads from. If the snapshot also fails, the old log-and-return path runs. After the add request is queued, or RequestOpen takes it, I call DropUnclaimedLockedCopy with the path and key when the result was InfoFailed. That clears the copy when no add row ended up owning it, and avoids leaving stray snapshots behind. I still need to check that helper's semantics.

The test suite needs a way to fake a held file, and FileInUse::Override does that. I will add a StoredWithoutVersionInUse case to RecycleFileTest. It should pin down three things: the local content stays the same, exactly one add request is queued, and once the override is cleared, driving with retries puts the original content on the service. TearDown also has to reset the override.